Against a module that answers slowly, a write pressed while a few polls are running can fail to arrive. The waits don't allow for every polling slot taking its turn in the library's round-robin ahead of it. A module that drops off QXTools' TCP server should also not stop a firmware upgrade. The transfer should go on when the module is back. Every write should reach the module, and the image should arrive whole.

Today placeRecord only forwards a record to m_library.cmd when a port handle exists. Nothing records which slots are polling, so code that waits for a reply cannot tell how many polls share the round-robin with its request. I'll keep a std::set of slot numbers in AppMain. After the cmd call, a kModeRepeat record inserts its slot and any other mode erases it, because a record of another mode replaces that slot's poll. A set rather than a counter means placing the same poll again does not count twice. destroyPort clears the set when it takes the handle, since those slots belong to the old port object. The header then offers the size as a read-only count. A module that leaves the TCP server is not a closed port, so the set is not cleared there. The portClosed comment should stop listing that case.

Event dispatch also changes. handle currently calls dispatchPageEvent with m_hooks and an m_output whose log and message callbacks the constructor builds. I'll route non-own events through m_hooks.dispatch so each page registers for the events it shows, and drop m_output. The log and message output it carried probably has to move into the pages' handlers; that still needs checking. Tests should pin down two things. Five writes behind three polls against a 900 ms module should all land. An upgrade interrupted by a reconnect should store the full padded image and report completion.